The comic design view pushes every design into its frame as XHTML and always marks a load as started, even when the markup cannot be read as XHTML. It should instead warn and skip such a page, and load valid designs the same way the other design views do.

Today updateWebView clears m_designUrl, sets m_loadStarted to true, and calls frame->setContent with "application/xhtml+xml" directly. That direct call goes around WQQWebPage's own loading entry points, so the frame never gets the program-given address. The reworked acceptNavigationRequest now accepts a jump to a mark, outside the program's own loads, only when the target and the frame's current document both match that recorded address. It also no longer waves through every NavigationTypeOther request, so the program's own load probably depends on running through those entry points too. Separately, m_loadStarted claims a load even when the design is not valid XHTML, so whatever waits on it waits for nothing.

The base class, probably DesignView, gains showDesign. It checks PageLoader::isXhtml, logs a warning and returns false for bad markup, and otherwise loads the design through WQQWebPage::setContent with PAGE_MIME_TYPE. KidsBookDesignView already switches to it, so I assign its result to m_loadStarted here rather than repeating the check. The design has no page address, so I pass an empty QUrl. programLoad then records about:blank for the frame. In setUpDesignView I type the view as WQQWebView, which the ui widget presumably is.

Tests should check three things. A non-XHTML design leaves m_loadStarted false and logs the warning. A valid design loads. A jump to a mark inside a loaded design is accepted.